Several crash-safety tests each carry their own copy of the same fork, wait and kill code. They run a save in a child process, either letting it finish or killing it after a delay, and then read the exit status. The repeated blocks obscure what each test checks, and any fix to how children are started, ended or reaped has to be made in every copy. I want these tests to share one well-tested way of running code in a child. Each test should read as its scenario, and its assertions on the child's exit status should stay as they are.

Today each test forks directly. In the child it runs the save and leaves with _exit, so gtest's state and destructors never run twice. In the parent it either waits with waitpid or, for the killed-save tests, sleeps with std::this_thread::sleep_for, sends SIGKILL and then reaps the child. The user-profile failure test also sets SIGXFSZ to ignore and applies an RLIMIT_FSIZE of 512 inside the child so that the save fails. The same skeleton appears in the user-profile, reader/writer, global-attributes and category-manager tests, and some copies are weaker: the killed user-profile loop never checks what waitpid returns.

I plan two helpers in a shared test-support header. TestSupport::RunInChild takes a callable and returns the raw wait status. TestSupport::KillChildAfter takes a duration and a callable, kills the child after that time and returns the status. The callable's int return value becomes the child's exit code through _exit, so the old non-zero codes (1 for the profile, 3 for the database tests) keep their meaning. Where a fork or wait fails, the helpers return -1, and callers check for that with ASSERT_NE(status, -1) before using WIFEXITED, WEXITSTATUS or WIFSIGNALED as before. The killed-save lambdas loop forever and never return, which is fine because the parent kills the child. Keeping the status as a plain int means call sites keep their existing sys/wait.h macros instead of learning a new result type.

After this, this file no longer needs unistd.h or thread, but it keeps signal.h and sys/resource.h for the limit setup inside the child. The killed-profile loop can ignore the status as it did before, since it checks only the file that is left behind. The helpers themselves deserve tests: a child returning N gives WEXITSTATUS N, a child that never returns ends up WIFSIGNALED with SIGKILL, and every child is reaped.